File-failure messages read differently depending on where they come from. Some break lines with "\r" after the file name, and some join with ". ". When an attachment copy fails, the user should get the same sentence form used everywhere else for a failed copy, with the note that the document name was not changed.

Right now attachCopyFailedMessage builds its own text. It says it could not copy "chosen" to "target", then a "\r", then the reason, then "\r", then the note that the document name was not changed. The shared file-error text helpers already have fileFailureMessage for a single path. That wording puts the reason after ". " on the same line. The layout code that copies from notes, the PDF writer and the packet and hash loaders each spell out the same idea in their own way. I want one two-path overload of fileFailureMessage, giving "Não foi possível %1 o arquivo "%2" para "%3". %4" with native separators. The attachment code calls it with "copiar" and appends "\rO nome do documento não foi alterado." I am not folding that note into the helper, because it belongs only to this caller.

This file needs the FileErrorText include. The other callers switch to the same helper. Tests that expect the old "\r" after the file name need updating, and the viewer's broken-file test is one of them. A test here should pin the exact attachment failure text: both paths in native form, ". " before the reason, and the trailing "\r" note.